Rockets fired in a match never move or act on their own today. The world's per-entity pass only runs item logic, so missiles stay inert and are never cleaned up. Rocket entities should be updated each frame and spent missiles removed, so that rockets work in play.

At the moment World::runEntity sets frameState.currentEntity, calls runItem, and restores the saved value. The comment there says each subsystem's think (movers, vehicles, missiles and so on) is called from this spot, but only items are wired in. So a rocket entity gets no think at all. I'll include the combat rockets header and, in runEntity, call runRocket only when rocketState returns non-null for the entity. Dispatching on that lookup keeps runItem untouched and avoids giving every entity a rocket tick. I'll probably check whether runItem should skip rockets.

Removing missiles must not happen while the entity pass is iterating. So pruneMissiles runs in World::frame right after runEntityPass, before the local input reset. It is separate from releaseFreedEntities, which runs before the pass. Tests should check that a rocket moves across frames, that entities without rocket state are unaffected, and that an expired missile is gone after the frame without disturbing the iteration.